Reading tags from some files fails outright with an I/O error when the file system will not honour the request to leave the access time alone, for example on a shared folder. Such files should simply be read as usual.

When the caller owns the file or runs as root, `openRegularFileAt` first tries `openat` with `O_NOATIME`. Any failure other than `EPERM` is thrown as an `IoError`; after `EPERM` the function carries on with `fd` still below zero and probably opens without the flag. Some file systems reject the flag with `EINVAL` rather than `EPERM`. That error counts as fatal, so a file that a plain open would read never gets read at all. I will treat `EINVAL` like `EPERM` and fall through to the ordinary open, and extend the comment to name this case. I considered probing the file system type beforehand, but that is brittle. Dropping `O_NOATIME` would lose the access-time benefit everywhere.

One edge case: `EINVAL` can also mean a genuinely bad flag combination. The retry without `O_NOATIME` should then fail again and report its own error, so nothing is hidden. A test should pin down that a reader can still get the title when the system refuses the no-access-time open. One reachable case is a process that starts as root and reads on as nobody. The cached `self` from `geteuid` still says root, so the system now refuses with `EPERM`. A file system that answers `EINVAL` is probably hard to reproduce in a test.